When a storey is built above a ground floor that has doors, the upper storey simply copies the ground outline: its walls run straight over the doors, with no rail anywhere. Nothing upstairs reflects where the doors are. The wanted layout is that each door's outside entrance cells get floor on the storey above, walled round like a porch roof. Each door's inside entrance cells get no floor upstairs, leaving an opening with a rail round it. Every outer edge upstairs must still be closed exactly once, by a wall or a rail, and there should be no rails anywhere else.

The door test in the Walls fixture currently asserts that every cell upstairs is tiled exactly when the same cell on the ground is tiled. It then calls ExpectClosedRooms on the upper storey, which counts only the wall pieces from ClosedEdges, and it checks that ClosedEdges(upper, true), the rails, is empty. That encodes the old behaviour, in which the storey above is a plain copy of the ground. I want the test to describe the new outline instead. For each ground cell, I look up the occupant as a CDoorObject. A cell is "outside" if IsExtraEntranceCell holds. It is "inside" if it is not outside and IsEntranceCell holds. Outside wins, so a cell never counts as both. The upper storey should be tiled exactly when (the ground is tiled and the cell is not inside) or the cell is outside.

The upstairs edges are now closed by a mix of walls and rails, so ExpectClosedRooms has to accept both. I give it a rails flag that defaults to false, so every other caller keeps the wall-only check. When the flag is set, the rail counts from ClosedEdges(storey, true) are added onto the wall map before the "exactly one piece per outer edge" loop. This still catches an edge that gets both a wall and a rail, because its count would come to two. I prefer this to a separate rail assertion because it keeps the single-closure rule in one place.

Two doors are placed here, so I expect four outside entrance cells and four inside ones in total. I also want each rail to sit on an opening. An edge is a pair of cells, so for every rail I require its second cell to be one of the recorded inside-entrance cells. That relies on the edge ordering putting the open cell second. If the test fails for that reason, I need to look again at how ClosedEdges orders its pairs, rather than loosen the check.

The storey-building code that produces this outline is separate work, and it still needs a look to be sure it creates the porch floor, walls and rails. On the placement side, laying floor on the ground storey should also be refused when it would cover a door or its outside entrance. Otherwise a door could end up standing inside the mall. The inside entrances are already laid, so covering them is fine. The test should pin down the exact tiling rule per cell, the two counts, closure of every outer edge by one piece, and that no rail sits away from the doors.